The restore tests use a helper with a generic "success" name. What it actually checks is one specific message: the one confirming that a data restore completed. The name does not say which success it means. That gets confusing as soon as a test needs to expect any other kind of success message. I want the helper named after the outcome it checks, so the tests read clearly and the expected message is obvious at the call site.

Right now `expectSuccess` takes a `ScriptedMessages` and scripts an exact expectation for the text "Reposição de dados efectuada com sucesso!...\r\n". Four tests call it. The restore-only-chosen-file test, the two-archives-oldest-first test, the stored-paths test and the mode-and-group test each call it before `window.bCopiar->click()`. The two-archives test calls it twice, once for each archive restored. The helper's behaviour is fine. The issue is that "success" hides which message is meant. A reader has to open the helper to learn that it is specifically the restore confirmation.

I am renaming it to describe the restore outcome, `expectRestored`, and updating every call site in this file. I considered parametrising the helper with the message text. That would just push the literal back into every test and lose the single place where the restore wording lives. A descriptive name keeps one definition and makes the call sites self-explanatory. It also leaves room for sibling helpers for other messages later without any ambiguity.

Nothing about the expectation changes. It is the same text, still matched exactly, and still expected once per archive in the two-archive case. This is a pure rename, so the existing tests are what pin it down: they should pass unchanged. I still need to check whether any other test file defines or calls a helper with the old name, so nothing breaks elsewhere.